UTF-8 reading is duplicated: the client-text checks keep their own validity and character-count helpers while a shared UTF-8 module also exists. Protocol words such as the leave-game message are written as bare string literals in the server. Both should come from one place, so that they cannot drift apart.

The server's text header declares its own isValidUtf8 and utf8Length. Name checks use utf8Length: validTeamName here, validPseudo, and the chat length limits. Meanwhile base/utf8.h already reads UTF-8. So there are two implementations of the same rules, and one could quietly disagree with the other on overlong forms or surrogates. I'll drop the local declarations, have text.h include base/utf8.h, and switch every caller to utf8CountChars. I keep isPrintableUtf8 and the name key where they are, because those are policy about client input, not UTF-8 decoding. One caller in chat passes a string_view, and I convert it to std::string there. That probably depends on the signature in base/utf8.h, which I should check.

In gameMessage, the literal "LEAVE_MAISON" becomes MSG_LEAVE_MAISON from protocol/keywords.h. That way client and server share the spelling. Tests should cover the bounds:
- team names of 1 and 64 characters, including multibyte ones, are accepted, and 65 is rejected;
- pseudos of 3 and 20 characters are accepted;
- malformed UTF-8 is still refused;
- LEAVE_MAISON still removes the player and returns them to the lobby.